Several generated sound effects that the game plays on loop click or thump every time they wrap around: the engine loops, the machine-gun loop and the spiral-to-ground whistle. The last sample of each file does not run smoothly into the first, so a loop that should sound continuous gets an audible tick once per repeat. Each looping sound should wrap seamlessly, so that the step from its end back to its start is no bigger than an ordinary step between neighbouring samples. Every other part of each sound's character should stay as it is.

Each generator breaks the seam in its own way. In EngineLoop the pulse follows phase = 2π·cycles·i/length, so it probably closes on itself. The amplitude envelope, however, uses sin(phase/2), which completes only cycles/2 turns and ends half a turn off whenever that count is odd. I want to drop that term and use a beat with a fixed whole number of cycles, four per loop, computed from i/length, so the envelope is periodic over the loop whatever cycles is. In GunLoop, t = i % spacing puts a shot's loud onset exactly at sample 0, while the loop ends in the decayed tail. The wrap therefore jumps straight from near silence to a full hit. Offsetting by spacing/2 moves every shot half a spacing in, so the seam lands in a quiet tail on both sides. The shot count and spacing stay the same.

The whistle is harder. Its frequency sweep 900 − 300·sin(2πx) does return to where it began, which is all the old comment promised, but the accumulated phase ends at some arbitrary fraction of a cycle. Resetting the phase at the end would just move the click. Instead I accumulate all the phases first, recording each one before its increment so that phases[0] is zero and the final total is the phase at the wrap. Then I scale every phase by round(total/2π)·2π/total. That stretches the sweep by a tiny fraction so the loop holds a whole number of cycles, and the pitch change is inaudible. LoopNoise is probably periodic already, given its name, but that still needs a check.

The test should read each looping WAV, assuming a 44-byte header and 16-bit samples, and compare the jump from the last sample to the first against the root-mean-square step between neighbours, with a tolerance of a few times that. It should cover Engine2, EngineDamaged2, MachineGunLoop1, boost and Spiral_to_ground.